Filename extension parsing is duplicated across the code base, and each copy behaves slightly differently. They disagree on dotfiles, on dots in folder names, on case, and on whether the dot is kept. The same file can get a different extension in the file-type cache, the preview, conflict renaming and profile matching. There should be one consistent rule, used everywhere.

In the file-type cache, a local ExtensionOf takes the last '.' and returns the upper-cased text after it. It returns an empty string when there is no dot or the dot sits at index 0, so ".bashrc" has no extension. It never looks at '/', though. Given a path whose folder contains a dot and whose file name has none, it would return part of the folder. Other copies of the same helper differ: the TextFiles version strips the folder, can return "." for a trailing dot, and callers then filter that out. TConflictResolution keeps the dot. TProfileMatch returns "(NOEXT)".

I'm replacing the local helper with a call to the shared TFileName::Extension, the same function the preview dispatch, the picture loader and the preview host now use. That way a file's icon and type lookup agree with how the rest of the program classifies it. I still need to check that the shared function upper-cases and handles a leading dot the same way, because this cache is keyed on its result. A test should cover "a.b/c", ".hidden", "name." and mixed-case extensions.